The open and save dialogs offer whatever folder was last picked, even when the file there could not be read or written. A failed save to a missing folder then keeps suggesting that folder. Only a folder where a file was actually read or saved should be offered next time.

Right now `NOpenfileClick` calls `RememberFolder` as soon as the open dialog returns a choice. `NSavefileClick` does the same as soon as the save dialog returns a path, before the overwrite question and before the write. So `LastFolder` in the store takes any folder the user picked, including one where writing failed or one that does not exist. The fix is to remember only after success. On open, that means in `ReadParserText`, right after the bytes are read and before the format check, so a readable file in an unrecognised format still counts. On save, it means after the error branch returns, just before the "saved" message. I'll add a comment on `RememberFolder` stating that rule.

The existing test for an unwritable target is where this belongs. Saving to a path under "no-such-folder" should produce one shown message, and `LastFolder` should still equal the earlier good folder, `b.folder`. Separately, the Qt open dialog hides filter details, so `selectedNameFilter` may come back without the pattern. I'll match on that too and add a test.